There is no test that pins down how CONFIG ($103F) behaves when a program writes to it. CONFIG is an EEPROM cell behind a working register that a reset loads. A read should show the working register. A plain write should not change it, even in bootstrap mode. A properly programmed value should reach the cell but take effect only at the next reset. This needs to hold for every chip variant, so that a later change cannot make CONFIG writes act immediately or get lost without a test failing.

The board already keeps CONFIG in two places. The working value comes from `board.config()`, and the EEPROM cell from `eeprom().configCell()`. `resetBootstrap()` reloads one from the other. Nothing checks that these stay separate when a program writes to $103F, though. The M68HC11 Reference Manual (3.2.1) says a write only latches data for programming, and the new value applies after a reset. I want one test that runs a real program on each variant from `variants()` and drives every write through the bus, not by poking the model directly.

The program first does a plain STAA to $103F and reads it back into RAM $80. It then clears BPROT, sets EELAT, stores the value to $103F, and sets EELAT|EEPGM. It waits about 12 ms in an LDX/DEX/BNE loop, clears PPROG, and reads $103F again into $81. Both RAM bytes must still equal `v.factoryConfig`, the cell must hold the new value, and after `resetBootstrap()` the working CONFIG must equal the value masked by `v.configMask`. The mask matters because the variants do not implement the same CONFIG bits. For the same reason the value is 0xF5 where the EEPROM is movable and 0x05 otherwise. In both cases NOSEC and ROMON are cleared, so the reset shows a real change. Clearing NOSEC is only harmless because, per the reset code's comment, standard parts ignore it; the variants this test runs on are probably all standard parts, which I should confirm. I advance the clock 40 ms so the program cycle can finish well before the checks.

Alongside this, the EEPROM model gains a count of programming pulses with nothing latched, and `Eprom` exposes `latched()`. That catches programs that latch the wrong address. Here, the `configCell()` check is already enough to show the latch really hit CONFIG.